Today the only way to find out whether an object file will download to a controller is to call ZqDownload itself. The checks it makes cover the model, the architecture, a file that breaks off and the data table size. Callers such as the transfer dialog want to run those same checks in advance and get the same error code and text, without writing anything to the controller.

Download does everything inline. It finds the connection, reads the controller model, and opens the object file. It reads the magic and status records and loads every record into a LoadedRecords. It checks the kind against the EA flag before it reads the status record, and calls TableFits last. Only after all of that does it start writing. Those checks sit in one function with the sending, so nothing can run them on their own. I will pull them into PlanDownload. It fills a DownloadPlan with the connection, model, ea, kind and records, and returns false with the connection's error set. Download then runs PlanDownload and sends from the plan. The new exported ZqCheckDownload runs PlanDownload with a throwaway stats record and discards the plan. The check and the download then cannot drift apart. Writing a second copy of the checks would invite exactly that drift.

Edge cases are a null path, an unknown connection id, and a missing file, which gives 187 with "Object file not found". A file cut inside its header must be reported as breaking off (184). Tests should pin down the following. Every refusal case gives 0 with the same text and code that ZqDownload gives. The emulator sees only the model-read frame. The memory snapshot is unchanged even when the whole file passes the check and returns 1. The header comment documents codes 183, 184, 185 and 187.